The ACT interpreter does more heap work than it needs to while running a program. Its current group and position are edited one character or one level at a time, and each edit can reallocate. The operand stack pays list overhead on every push and pop. Rebuilding the current variable name from group and position repeats that work. Programs that move through many levels or push many values run slower than they should. I want the interpreter to run with fewer allocations and produce exactly the same results.

Right now ACTInterpreter keeps m_group and m_position as QString, and each GRUPA frame stores its position as a QString too. The helpers that change a position in place, such as replaceLastLevel, truncate the string and then append to it. The group grows and shrinks a character at a time. These strings are short but change constantly, and as QStrings they live on the heap, are shared, and get detached on writes. I plan to store them in a small inline buffer, a QVarLengthArray of char16_t sized 32, so the usual case never allocates. Anything that needs text can take a QStringView over that buffer. So indexedLevel, occurrenceAfter and dottedPartIn should accept QStringView instead of const QString&. The inline accessors position(), group(), set_position() and currentName() move out of the header, because they now have to convert between the buffer and QString.

The stack changes from QStringList to std::vector<QString>, with room reserved up front, and the frames vector gets a reservation as well. pop() moves the last element out and then pops it. I considered keeping QString and simply reserving capacity, but copy-on-write sharing can still detach a string on write, and the buffer approach needs no such care. A position longer than 32 characters must still work, since QVarLengthArray falls back to the heap. replaceLastLevel has to cover both cases: a position with no dot, and a position whose last level is replaced. It now appends the digits one char16_t at a time in place of going through QLatin1StringView.

Tests should pin down the observable behaviour. Positions and groups should round-trip through set_position/position and group. GRUPA and BACK should restore the previous position, including after long, deeply nested positions that go past the inline capacity. Variable names built from group plus position should match the old results. Popping from an empty stack should still raise "pusty stos".